When the USB device fails to open, the operator sees only a generic library error line, such as "Open_USB" followed by the status text. It does not say why. The device might be missing, held by another program, or refused to this user by permissions. The callers need that reason in a form they can act on. The window, in Czech, and vorkactl, in English, should each add a second line in the operator's own language. Callers also need a quiet way to list the attached FTDI devices, by description and serial number, so they can follow hot-plugging without raising error reports.

Right now Open_USB routes the FT_OpenEx status through Reported. That helper hands the reporter a single line built from UsbErrorText, and the reason behind a failed open is lost. The D2xx layer can now say why an open failed. The libftdi backend maps libusb results onto EBUSY, EACCES, ENODEV or EIO, and the fake sets its own last open error. So this file has to capture that information at the moment of failure and pass it on. The status text alone cannot tell "taken by another program" from "no permission on the node".

I will call FT_OpenEx directly instead of going through Reported for the open. On failure I build an OpenFailure with ClassifyUsbOpenFailure from the name, the status and D2xx().LastOpenError(). I keep it in a file-local optional and read it back with LastUsbOpenFailure. Open_USB resets that optional on entry, so a later successful open clears an earlier failure. An empty description also clears it, and it returns false before any library call, so there is nothing to classify. The wording of the second line stays out of this layer. A caller installs a hint function that turns the failure into text in its own language, and the reporter gets the first line plus a newline and the hint. With no hint installed it gets the first line unchanged, as before. I thought about putting fixed messages here, but the layer would then have to pick a language, and the two front ends use different ones.

For listing, FT_ListDevices takes the index in its pointer argument, so I cast through uintptr_t. A small helper reads either the description or the serial into a buffer one byte larger than kDescriptionBufferSize and trims with strnlen at kMaxDescription. Any failure gives an empty string and reports nothing. ListFtdiDevices first asks for the count and returns nullopt if that call fails. It then collects description and serial pairs per index, and a device whose strings cannot be read just gets empty fields. This path has to stay silent because it will be polled for hot-plugging, so it must not use Reported. The fake and the libftdi backend both need to answer the by-serial listing flag, and the header needs the new declarations plus the OpenFailure include.

Tests should pin several things. A failed open reports exactly the first line when no hint is set, and two lines when one is set. LastUsbOpenFailure carries the classified reason for a missing device, a busy device, and an injected library failure with a chosen errno. A successful open clears it. ListFtdiDevices returns description and serial pairs, including the fake's default FT1-style serials, and returns nullopt when the count call fails.